The server check that asks whether the database supports window functions (MariaDB 10.2 or later, MySQL 8.0 or later) needs two guarantees. A version string with the "5.5.5-" prefix that older clients see must be judged by the release that follows the prefix. And when the version look-up itself fails, for instance because the server closes the connection, the server must not be taken as fit. The user should see only the gateway's message about the failure, with no extra verdict from the check.

KroServerCheck judges the server from its version string. The table of cases already has "5.5.5-10.11.6-MariaDB" passing. That does not show whether the prefix is skipped or whether an old release behind it would also pass. I am adding "5.5.5-10.1.48-MariaDB" as failing, since the prefix says nothing of the release and only the part after it counts. If the parser probably takes the leading digits as the version, this case will expose it.

The second gap is a look-up that fails. The gateway already shows its own message when the connection drops. So run() must return false, and problem() must stay empty rather than report a made-up problem. The user then sees exactly one message, the gateway's "La connessione al database è stata chiusa dal server…". Returning true would let the job go on against a server nobody checked. Filling problem() would show a second, misleading text. I still need to look at how the check handles the gateway's error path.

For the test, I connect and then, from the fixture's own db session, kill the gateway's session. I find it through information_schema.PROCESSLIST on the test database, excluding CONNECTION_ID(). The test pins down the false result, the empty problem, and exactly one shown text with that prefix.